Result codes are plain integers throughout the reporting code. The summary that words each component's outcome switches on bare numbers like 34, 35, 37 and 38, and nothing ties those numbers to their meaning or to the shared code table. We want component results, exit status and XML message ids to be one named set of codes, so a misread or mistyped number can't quietly produce the wrong text.

Today resultWords switches on o.result as a raw integer. Five cases have short phrases: 0 is "updated", 34 "already current", 35 "skipped until the system is rebooted", 37 "updated; reboot to complete" and 38 "updated once; reboot and update again". Every other value goes to componentStatus for the document's message and is printed as "failed (N: message)". versionAfter also passes the integer to componentStatus. The result-code header is moving from report/ to common/ and is becoming a scoped enum, ResultCode, with a codeNumber helper. The old row struct becomes ResultCodeRow. ComponentOutcome::result will hold the enum, so this file has to follow. I'll change the include and write the cases as ResultCode::Success, Current, RebootPending, RebootRequired and SpecialRelease.

componentStatus still takes an int32, so I'll convert at those calls with codeNumber rather than change its signature here. The XML writer does the same. A static_cast at each site would work, but codeNumber states what the number is for: documents, logs and exit status. The numeric text in the failure string has to stay as it is, so std::to_string takes codeNumber(o.result). A test should check each of the five phrases and the failure format for one failing code, for example DownloadFailed, which should still print 31. It should also check that versionAfter still chooses packagedVersion or installedVersion exactly as componentStatus reports.